The randomized road comparison test, which checks that the table road and the query road show the same records in the same order and land on the same record, only draws text from a small fixed set of pieces. Most of Unicode's case-folding pairs are therefore never exercised, including letters that fold to letters of another byte length. The test also never checks editing under a filter after another user has changed the current record, possibly moving it out of the filter. Both should be covered, and a failure should name its seed so it can be replayed.

Today each round seeds the generator, writes rows whose texts come from kTextPieces, opens a table on a random index and a query in the matching order, and compares filters, find walks and locates between them. The text pieces cover some case variants and some letters outside ASCII, but only a handful. A bug in how either road folds case for a letter outside that list would never show up. Any edit the test makes also happens with no other writer involved, so the path where the record under the cursor has changed underneath the road is not exercised at all.

For case folding I want coverage of every pair, not a larger hand-picked list. I can build the groups once by walking code points below 0x20000, skipping surrogates, and keeping each code point that folds to itself whose UnicodeCaseVariants set has more than one member. That gives every set that simple case folding joins. Putting all of them into every round would drown the other pieces, so each round takes kGroupsPerRound, which is 12, consecutive groups, indexed from seed times 12 and wrapping modulo the group count. Enough consecutive seeds then cover every group. RandomText then uses a letter from one of those groups, in any of its cases, about 30% of the time, encoded with Utf8Append. I also add the known length-changing folds to kTextPieces directly: the Kelvin sign, the long s, the capital sharp s and the ohm sign, together with k, s and ω. Those letters are where byte-wise comparisons most likely go wrong. The summary line should report how many groups were reached, as the smaller of rounds times 12 and the group count, so a short run shows how much it covered.

For the concurrent edit, I add a phase run twice per round, while fewer than five mismatches have been seen. It builds a random condition and options, and gives up quietly if the parser refuses the filter, since the filter part already compares that case. It also gives up if nothing is shown. Otherwise it picks a shown id and applies the filter to both the table and the query. Each road must first locate that id and report it as shown. Then a separate table opened on PrimaryKey changes one column of that record to a value copied from a random row. The record may leave the filter this way. If the field refuses the value, the other user cancels and the record stays as it was.

Then each road edits, types a unique "typed N t/q" into Notes, and ends by Post, by a Locate away (to Id 0), or by Cancel. The expected outcome is strict. The edit must report "on <id>". The typed text must be stored at exactly that id, or nowhere for Cancel. The road must be back in browse state. A raw connection that queries Notes = ? reports where the text actually landed. This catches an edit that lands on a neighbouring record, a post that goes to the wrong row, or a road left in edit after an error. Any leftover edit state is cancelled so the next step starts clean.

To wire this in, the query road is opened with an extra true argument to RecordTestRoad, presumably so it can be edited. RecordTestRoad therefore still needs a look to confirm that meaning. Counts gains an edits counter, with mismatches moved to the end of the struct. strutils.h is included for the folding helpers. The header comment describes both additions.

Every mismatch reports the step, with the id, filter and how the edit ended, plus the expected result, the result from the road, and VANTREL_ROAD_SEED, so it can be replayed exactly.